The test time-stamp authority always dates its tokens "now". That means there is no test for a signature stamped in the past whose signer certificate was revoked after the stamp, or before it. I want the test TSA to be able to issue tokens with a chosen date, so that revocation judged at the stamp's time can be verified.

The header declares Answer(request, tsaPem, behaviour), which builds a TimeStampResp. In the implementation, the token's genTime comes from time(nullptr), so every token is dated the moment it is made. The verifier judges certificates and their revocation at the stamp's time. With only current-time tokens, a test cannot tell "revoked after the stamp" apart from "revoked before it". I will add a trailing QDateTime parameter that defaults to an invalid value, and an invalid value keeps the current behaviour. Existing callers such as the Grant and WrongNonce routes then stay unchanged. The header needs the QDateTime include. In the implementation, the new parameter shadows the C time function, so the call must become std::time. The chosen time is passed as seconds since the epoch.

The test side needs a route that answers with a token dated ten days ago. It also needs three certificates valid from thirty days back: one never revoked, one revoked five days ago and one revoked fifteen days ago. The CRL should list the two revoked ones. A signature through that route should come out Valid, Valid and Revoked respectively.